The kelvane decode fuzz target only checks that a decoded image's sample buffer matches its header. It cannot tell when a short stream whose header declares a huge shape makes the decoder allocate far more memory than the input could justify, and it does not notice when a stream shorter than the smallest valid length for its declared shape decodes anyway. Both should be reported as fuzz findings, so that decoding memory stays bounded by input size.

Today `fuzz_kelvane_decode` calls `decode_quietly` inside a try block and, on success, compares `image.samples.size()` with width × height × channels. A header can declare up to a 16-bit width and height and an 8-bit channel count. So a few bytes of input can ask for an image of many gigabytes, and the harness never notices. I want two properties. First, any input at least as long as the least length for its declared shape must not imply an image larger than `kDecodeBytesPerInputByte` times the input size. Second, nothing shorter than that least length, and nothing without a valid header, may decode. I'll use `least_stream_bytes` and the bound from the stream-bound header, so the harness and the decoder share the same numbers instead of a copy of them.

I read the header myself, before the try block, so the allocation check fires even when decoding later throws. That is simpler than hooking the allocator. The check needs the two magic bytes, then width and height as big-endian 16-bit values, then the channel count, so anything under 7 bytes or with wrong magic counts as headerless. A zero width, height or channel count also counts as headerless, and a successful decode of such a stream becomes a finding. I compute the image size in `uint64_t` as `sizeof(int32_t)` per sample so the product cannot overflow. Inputs below the least length are left out of the allocation comparison, because they are meant to be rejected before anything is allocated. Any of them that decodes is caught by the second check. A fuzz test should pin down both findings: a minimal header that declares a large shape, and a stream one byte short of its least length.